Writing the speech script opens whatever already sits under the script's name and writes through it. A symbolic link sends the text to its target, and a FIFO can hold the run waiting. The script should always end up as a fresh regular file under its own name, and failures should still leave nothing behind.

Right now `writeScript` uses `fopen` with "w" on the host name. That follows a link, truncates and writes an existing file in place, and can block on a FIFO. Other places in the project already share file helpers from platform/files.h. `SharedFile` uses `openRegularFile` and `writeToEnd`, and the library code makes its temporary file with `createFreshFile`. So rather than writing one more stat-and-check dance here, I use `createFreshFile(hostName, 0666)`. I keep 0666 so the mode matches what `fopen` would create, and I write with `writeToEnd`, which retries partial and interrupted writes. I still need to confirm exactly how `createFreshFile` handles an entry that is already there, probably by putting a new file in its place.

The failure path stays the same. If the write is incomplete or `::close` fails, the name is removed and `false` comes back. Since the code now closes a descriptor, I need `<unistd.h>`. I update the comment to say the script is never written through a link, FIFO or other file. Tests should pin down three things. A symlink at the script name must leave its target untouched and end up with a regular file holding the line. A FIFO under that name must not hang. An ordinary earlier script must get replaced with the new text.